The main window opens at a fixed size that is too small for the full 18-row table and all ten columns beside the chart. On small screens it can also exceed the available area. It should open large enough to show everything, but it should fit the screen. The progress and port-select frames should also stop fighting the manually placed table controls.

Today the constructor calls resize with a hard-coded 1024 by 720. That cuts off the table and chart, and it ignores the screen entirely. The central widget also has a QVBoxLayout with a stretch, and fraProgress1_ and fraPortSelect_ are added to it. The grid and chart, however, are placed by Form_Resize, so the layout and the manual placement both claim the same space. I want a private SizeForScreen helper, declared in the header next to BuildMenus. It takes a larger default, clamps it to the screen's available geometry with some allowance for the frame, and sets a minimum size. That is why the implementation needs QScreen and algorithm.

I'd rather drop the layout than keep mixing the two placement schemes. FormResize can then put the frames in a strip under the grid. Because the frames are shown and hidden from elsewhere, I'll install the form as an event filter on them and rerun FormResize on ShowToParent and HideToParent. FormResize itself still needs a look to reserve that strip. Tests should pin the size on a small screen, both frames toggling, and the reflow after each toggle.